Optics matrix files cannot come from a named pipe or other non-regular file. They are opened with a plain fopen, so the run can hang waiting for a writer with no way to stop it. GIOS-format matrices are also opened a second time, and a FIFO's writer sends its data only once. Matrix files given as FIFOs should load correctly and stay stoppable, like the other data files.

MatrixText::load opens the path with std::fopen and reads it whole into text_. When sirema finds the GIOS layout, it builds a fresh MatrixText and loads c_dsn from disk again. For a regular file that is only wasteful. For a FIFO the open blocks until someone writes, and the second read gets nothing because the writer has already sent its data once. Other readers are moving to input_fopen, which reads a non-regular file whole into a temporary stream and lets a stop signal abort the wait. I'll switch load to that and record input_is_plain(path) in a plain_ member.

For the second pass, I'll copy `in` (the text is already held in text_) and rewind it to position zero. I'll reload from c_dsn only when the source is plain, so regular files keep exactly their current behaviour, including the -6 error if the file has vanished. A non-plain source never reopens, so it never hangs.

Tests should feed a GIOS matrix through a FIFO and check that both passes parse the same data. A regular-file run should still report the allocation error when the reload fails.